The test video hubs each keep their own copy of the same plumbing: a mutex-guarded listener list, the newest picture for LatestVideoFrame, and the loop that stores a frame and hands it to every listener. The copy in the counting hub (which counts how many of its buffers are still referenced) repeats what the record test hub already does. I want that shared behaviour written once for all test hubs, with each hub keeping only what makes it different. No test should change what it observes, including the counting hub's live-buffer count.

Right now CountingHub owns a mutex, a listener vector and a latest_ frame. It implements AddListener, RemoveListener and LatestVideoFrame itself, and in Deliver it locks, replaces latest_ with a clone and calls OnVideoFrame on each listener. RecordTestHub does the same thing in its VideoLoop and in its own overrides. I'm moving all of that into a common base in the test helpers that derives from engine::MediaHub. The base gives protected helpers to publish a video frame (and probably an audio one for RecordTestHub's audio loop) and to drop the newest picture. The mutex and listener list have to stay reachable from subclasses, because RecordTestHub still walks listeners_ under m_ to report OnSourceLost.

The subtle part is destruction order in CountingHub. Its buffers are freed through a callback that decrements the hub's own live_ counter. If only the base destructor freed latest_, the counter would already have been destroyed by the time that last clone's buffer was released, and the callback would write to a dead member. So CountingHub's destructor must still drop the newest picture itself, while live_ exists. Once that is done, the base destructor frees a null pointer, which does nothing. RecordTestHub already drops latest_ at the end of its VideoLoop, so it can use the same helper there.

Everything else stays hub-specific: the formats, HasVideo/HasAudio, and the buffer allocation and counting. The tests that use Live() still need to pass unchanged. Live() counts the hub's own retained newest frame, so publishing has to keep exactly one clone, the same as the code it replaces. A check that destroying a CountingHub finishes cleanly after frames have been delivered would guard the destruction-order point.